A LAS job with thousands of tiles is slow before any output is made. Every input is opened once while it is checked for readability and then opened again so its header can be read, which makes two opens per tile. Small tiles that were already read in full during the check should be read from memory for their header and not opened from disk a second time.

At present read_las_input first asks disk.size_of and gives up on anything negative, because a pipe can only be read once, in its turn. Then it opens the path with open_for_reading and uses first_bytes to take up to las::kLongestHeader bytes. The unreadable-input check has already opened each file, and for a LAS result it can now read small plain files whole and keep them, one per input index. I want the header reader to use those bytes. So it gets an optional KeptInputs pointer and the input's index i. Both default to nullptr and 0, which leaves existing callers as they are. When kept->kept(i, path) returns the bytes, I copy the first min(size, kLongestHeader) of them as the header bytes. I also build a KeptSource over the whole buffer, positioned just past those bytes, so later reads continue from where a file source would be after first_bytes.

I use kept() and not take(). take() hands the bytes over once, and they still have to be there for the tile's turn. The KeptSource only views them, so that buffer has to outlive the source. A file shorter than four bytes, or one without "LASF", still returns false. The fallback path for pipes and for inputs that were not kept stays exactly as it is now. A test should check that a kept tile gives the same header as one opened from disk, including a file shorter than kLongestHeader and one that is not LAS.